When the wrongRequestId fault is switched on, the simulated card answers with the request id plus one. If a request carries the largest 32-bit id, that addition overflows a signed int, which is undefined. The faulted answer should instead wrap round to the smallest id, and a test should pin this down.

Today AnswerRequest computes the reply id as request->RequestId plus one when switches.wrongRequestId is set, using plain int32_t arithmetic. A manager can send any id, including INT32_MAX, and adding one to that is signed overflow. That is undefined behaviour, so the simulator's output is not guaranteed for a perfectly legal request. I do the addition in uint32_t and cast back to int32_t, which wraps INT32_MAX round to INT32_MIN as a defined operation. I prefer this to clamping or skipping the fault, because a fault meant to produce a "wrong" id must still differ from the request id. A short comment will explain the wrap. When the fault is off, the id passes through unchanged.

In EveryFaultSwitchShapesTheAnswer I set the IP protocol's wrongRequestId fault and run a get with id INT32_MAX through Exchange. I clear the fault straight after the exchange so the later checks are not affected, and then expect INT32_MIN back. I need to include cstdint for the INT32 limits.